Whitespace trimming is done by separate helpers in different parts of the project: the orchestrator has its own, and tooling has another. They can drift apart, so the same padded text may be trimmed one way when read as a loop setting or a number and another way when extracting a fenced block. I want one shared trimming behaviour used everywhere, so that loop settings, lenient numbers and result coercion all treat surrounding whitespace consistently.

In this file, `lenient_int` trims a JSON string with the orchestrator's `trim_white_space` before handing it to `parse_decimal_i64`. `build_loop_settings` uses the same helper to clean `spec.advance_on` and each phase's `instruction` before copying them into the `PhaseScheduler`. The coercion code in the result-reading file uses the same orchestrator `trim_white_space`, while the fence extractor in tooling uses its own trim, so there is no single definition of what counts as whitespace. I'll switch all of these call sites to the shared `unicode::trim` and include `unicode/unicode.h` instead of `orchestrator/text.h`. This is better than promoting one of the existing local helpers, because trimming isn't specific to either module. I'll also rewrap the long `kUInt` case in `lenient_int`; that is formatting only.

The risk is a change in behaviour. I still need to confirm that `unicode::trim` strips exactly the characters the old helper did, and check how it treats non-ASCII spaces and an all-whitespace string. I also need to find out whether anything else still includes `orchestrator/text.h` before retiring it. Tests should fix the following: `lenient_int` on a string like " 42\n" gives 42 and on whitespace-only text gives 0. `build_loop_settings` trims `advance_on` and phase instructions. The `kInt`, `kFloat` and `kBool` coercions still accept padded strings.